Writing a record whose body is a single 16-bit value takes three lines of begin/put/end boilerplate every time. The workbook globals writer keeps a private helper for this, but the worksheet header writer repeats the boilerplate for each such record. Both writers should share one way to emit these records, so the header code is shorter and stays consistent.

Today Worksheet::head writes CalcMode, CalcCount, RefMode, Iteration, SaveRecalc and DefColWidth each as beginRecord, putU16 and endRecord. The workbook globals writer does the same job through a free putRecord16 helper in its anonymous namespace, so the worksheet cannot reach it. I could copy that helper into the worksheet file, but then two identical helpers would live in two files. Instead I am moving it onto BiffBuffer as an inline member putRecord16(type, value), next to beginRecord and endRecord. I will delete the anonymous-namespace version and switch its callers to out.putRecord16.

Delta keeps its explicit begin/end because its body is an F64 and not a 16-bit value. InterfaceEnd and TabId stay as they are too. The member has the same body as the old helper, so the bytes written must not change. A test should compare the output of head and WorkbookGlobals::write before and after, byte for byte. It should also check that the record order and values are unchanged, for example CalcCount 100 and DefColWidth 8.